Detail detection on a face photo can fail for several reasons: the image cannot be read, the face holds too many marks, or text recognition lacks its language data. When that happens, the editor should report that specific error, not treat the face as having no details. The test double for photo services also needs to be able to simulate these failures so the behaviour can be tested.

The test double's detectFeatures looks through its scripts for the one whose face image matches. It returns that script's features, or an empty list if no script matches. It can never fail, so the editor's handling of a failed detection cannot be exercised. The photo services interface now says detectFeatures throws PhotoAnalysisError with unreadableImage, tooManyMarks or textRecognitionUnavailable. PhotoAnalysisError also gains the latter two kinds. I am adding an optional Kind to Script, detectionFailure. When the matching script has one, the double throws a PhotoAnalysisError of that kind instead of returning features. Keying the failure to the matched face keeps it scoped to that photo. An unmatched face still yields an empty list. ShapeFitting::bestFit has apparently been renamed to fit, so the double's fallback call has to follow.

The test should cover each of the three kinds. For each, it loads a face photo, clears the error, and runs detectDetails non-silently. It then checks that the editor's error is the matching AppError (textRecognitionUnavailable, tooManyMarks, unreadablePhoto) and that the editor is no longer working.